The project groups its free functions in namespaces that are named in PascalCase, such as PeImage, LibraryFileCheck, FileTrust, PrivateFolder, PluginApi, CorePlugin and LogRecorder. That makes them look like classes at every call site, and they clash with the convention already used elsewhere, for example filetest and formdriver. We want all of these function namespaces to use lowercase names, so that a reader can tell a namespace from a type at a glance. Behaviour must not change, and every caller and test has to keep building and passing after the rename.

This test file checks the PE header validation in two ways. It builds a minimal in-memory DLL in `minimalDll`, using `PeImage::kMachineAmd64` or `PeImage::kMachineI386` to choose the machine field and the optional-header magic. It then passes that image through `accepted`, which wraps `PeImage::isLoadableDll` with a bounds-checked read lambda. The Windows-only tests call `LibraryFileCheck::looksLoadable` on a real DLL, on a truncated copy, on a directory, on a missing file and on a named pipe. None of this logic is at fault. The only problem is that the qualifiers name namespaces that are being renamed to lowercase across the project.

The cause is a naming inconsistency. Some helper namespaces are already lowercase, such as `filetest` and `formdriver`. Others use PascalCase and read like classes. `PeImage::isLoadableDll` looks like a static member call, and that misleads anyone who goes looking for a class declaration. The fix is a straight rename of the namespace identifiers to `peimage`, `libraryfilecheck`, `filetrust`, `privatefolder`, `pluginapi`, `coreplugin` and `logrecorder`. Every qualified use follows the new names.

I considered keeping the old names as namespace aliases for a transition period, for example `namespace PeImage = peimage;`. That would let callers move gradually. It would also leave two spellings in use, and the goal is a single convention. Every caller lives in this project and can be updated in the same pass, so aliases buy nothing. I also thought about adding `using namespace peimage;` to the test and dropping the qualifiers. I prefer to keep the explicit qualification, because it shows at each call which module owns the constant or function. That matters here, since `looksLoadable` lives in `libraryfilecheck` while the machine constants live in `peimage`.

The rename has to happen everywhere at once, or the build breaks. In the library check source, the opening line and closing comment of `namespace LibraryFileCheck` change, and so does its call to `PeImage::isLoadableDll(read, size, PeImage::ownMachine())`. The Unix `whyNotLoadable` and the Windows `HostedPlugin::loadChecked` both call `FileTrust::whyUntrusted` and `LibraryFileCheck::looksLoadable`. The `CorePlugin` function definitions also use the `PluginApi` function-pointer types and symbol names. The private-folder channel test and the file-identity test use `PrivateFolder` and `LogRecorder`. The file-identity test also appears to gain a `using namespace vaultine;`. The headers that declare these namespaces need the same rename, and I still need to check them and grep for stragglers in any remaining sources.

There are a few edge cases. Default arguments such as `quint16 machine = peimage::kMachineAmd64` must resolve at the point of declaration, so the header that declares the constants needs the new name before this file compiles. The data-driven rows in the rejection table cast the constants with `quint32(peimage::kMachineI386)` and `quint32(peimage::kMachineArm64)`, and those must keep their values unchanged. A lowercase name could in principle collide with an existing variable or function of the same spelling, such as a local called `coreplugin`. I should check for that, because a clash could produce a confusing compile error rather than a silent shadow.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: `wholeDllPasses` accepts the minimal image for both AMD64 and I386, `everyTruncationIsRefused` and the corrupted-field table reject every bad variant, and the Windows checks cover the real, truncated, directory, missing and pipe cases. The test is that these suites build and pass on both platforms under the new names, which proves that no call site was missed.